When setup copies a component's files, every step names the destination by its full path again: making the folder, making the temporary file, extracting into it, checking what is already there, setting its mode and renaming it into place. Whatever sits at the target is looked at and compared through whatever it points to, including a symbolic link. Copying should instead act on one fixed destination folder from start to finish. A link where a file belongs should be replaced, never followed or compared. A cancel request should be honoured between files, not only after the whole copy is done.

Today `CopyOnce` expands and cleans the folder with `SafePath` and calls `CreateFolders`. It then takes a descriptor from `CreateUniqueFileDescriptor`, closes it at once, and carries on with the temporary path only. `ExtractFile` reopens that path. `ReplacesExisting` uses `lstat` on the target path and then calls `ShouldOverwrite`, which compares versions through that path. Only once the file is known to replace the existing one does the code `chmod` the temporary path. `PutInPlace` then renames path to path. Every one of these calls resolves the whole path anew, so the folder written into need not be the folder that was checked. If a symbolic link sits where the file belongs, `lstat` reports the link, but the comparison reads whatever the link points to.

My plan is to open the destination folder once and keep it open for the whole file. `OpenFolder` gives a `CConfinedFolder`, and everything after that works by name inside it. `CreateUnique` returns an open `CFileHandle` that I keep. `CTempGuard` takes the folder and the temporary name. `ExtractFile` writes into the handle and still gets the full path for its messages. `fchmod` sets the mode on the descriptor, and only then do I close it. `Stat` checks for an existing file, and `m_system.Rename` moves the file within the folder. I could have kept paths and checked for links at each step. That still leaves a gap between each check and the call after it, and the folder handle closes that gap for every step at once. The uninstaller setup in `CreateUninstallFiles` moves to the same folder object, so both steps create files the same way.

In `ReplacesExisting`, when `Stat` reports a link, I decide to overwrite straight away and skip `ShouldOverwrite`, so the file at the other end is never read for a version. The read-only prompt still applies after that, and it is based on the mode bits from the same stat. The mode is now set even when the file ends up not replacing anything. That costs nothing, because the guard removes the temporary file in that case.

`PutInPlace` now gets the folder, the temporary name and the target name. Full paths are built only where text is needed: the rename-failure message, the two pending-rename entries and `m_replacedAtRestart`. If `WriteList` fails, the exception reuses the temporary path already pushed onto `pending`, so the path is not built twice. The separate `CSetupError` handler in `CopyOnce` does exactly what the `std::exception` handler does. It is probably a subclass, so one handler is enough, but I still need to confirm that. The `AtomicFile.h` include goes, since nothing here uses it any more.

`CopyFiles` calls `CheckCancel` before each file, so a cancel stops the copy between files rather than after the last one. I still need to check that `CheckCancel` throws or unwinds in a way that `Install` handles as a clean abort, and that no half-placed temporary file is left behind. The guard should take care of the temporary file.

Tests should cover these cases. A symbolic link at the target is replaced by a regular file, the file it pointed to is left untouched, and no version comparison reads it. The installed file gets `InstalledMode` whether or not it replaced an older one. The temporary file is gone after a kept-existing result and after an extraction failure. An in-use target adds the full temporary and target paths to the pending-rename list. A rename failure message names both full paths. A cancel raised during the copy stops it before the next file.